The headless runner can dump memory and record sound, but it has no way to capture what the emulated machine ends up showing on screen. For scripted runs and regression checks it would be useful to save the final picture as an image file, in the same form the interactive screenshot produces. Users should be able to ask for this with a `--screenshot` command-line option.

Today the headless main parses a handful of options into `Options` (dir, dump, cursor, wav and so on), runs the emulation, calls `EmulationStop(m)` and then writes the dump if one was requested. There is no path to the picture, even though `SaveScreenshot` already exists in the video code. That function writes `screen.bmp` into `m.StartDirectory`, replaces an earlier file and skips silently when the directory is unwritable, so I don't need a new output-file argument or my own BMP writer. Reusing it keeps the headless output identical to the interactive screenshot. The cost is that the file name and location are fixed, which I should state plainly in `Usage`.

The option is a bare boolean flag. It must not use `hasValue`, so it goes in its own branch of `ParseArguments`. I call `SaveScreenshot` right after `EmulationStop`, so the picture is the final frame and the emulation is no longer advancing. I place it before the dump and status handling, which then carry on as before. Since the function fails silently, a bad directory will not change the exit status. Whether that is acceptable probably deserves a note. The screenshot tests now use a shared temp-dir helper. An end-to-end test of the runner should check that `screen.bmp` appears in the start directory only when the flag is given.